The table-driven test that checks an emitted bubble rises in its own frame is awkward to read and maintain. Each case stores tank scale and world speed as doubles, but the tank values and every expected quantity are floats, so the loop body is littered with casts. The case label is also appended by hand to every assertion, which is repetitive and easy to forget when a new assertion is added. I want the test to keep checking exactly the same behaviour, with less noise, and with every failure still reporting which case produced it.

Right now the case struct in AnEmittedBubbleRisesInItsOwnFrame declares `big` as a float but `tankScale` and `worldSpeed` as doubles. Every use of those two fields goes through `static_cast<float>`: when they are passed to `setTankValue`, in the `scaled` factor, in the `world` divisor, in the expected `killHeight`, and in the expected `matrices[0].up.y`. The world comparison is `c.worldSpeed > 0.0`, against a double literal. Then each of the eight assertions ends with `<< c.label`, and the `up.y` one is long enough that its label spills onto a line of its own.

The doubles buy nothing. The tank value setter takes floats, and all the arithmetic on the expected side is float, so every double is narrowed before it is used. The literals in the table (1.0 and 0.0) convert to float exactly, so declaring both fields as float changes no value the test computes. I will fold them into the same declaration as `big` and drop every cast. The world comparison becomes `c.worldSpeed > 0.0f`, which keeps the behaviour where a stopped world counts as 1. The table rows can keep their current literals, because converting them to float in aggregate initialisation is exact and not narrowing.

For the labels, googletest's SCOPED_TRACE is the natural fix. I will open it with `c.label` as the first statement in the loop body, so every failure inside that iteration, including the ASSERT_EQ on `states[0]`, reports the case name without a hand-written stream on each line. This also covers any assertion added to the loop later. Since the ASSERT returns from the whole test function, the trace still identifies the case that stopped the run. I also want the trace to come before the tank values are set, so the case is named for any failure that comes out of setup.

One thing to keep in mind is float precision. The expected values now come from float arithmetic at every step, as they did before, since each double was cast to float before it took part. So EXPECT_FLOAT_EQ and the 1e-6f tolerance on `p.x` stay right. The rows other than those visible, including the two lines between "big" and the stopped-world case, should get a quick look to confirm their literals are also exactly representable as float. If any needs more precision than float, that row would change meaning.

Nothing outside this test needs to change. Its assertions stay as they are: the bubble enters BUBBLE_RISING after two goFish calls, its age is 1, its y position rises by speed over world, its x wobble follows the sine formula, z is unchanged, kill height scales with tank scale, and the matrix up vector is sized by the tank scale. This is a readability change, so the measure of success is that the test passes exactly as before for every case, and that a deliberately broken expectation reports the right case name through the trace.